Building the Huffman decode tables for an inflate stream costs too much. This is most visible for dynamic blocks, where a table is built for every block. Each short code is written into every first-level slot it covers, stepping by 2^len across the whole first level. On top of that, the whole first level is cleared to "no code" up front whenever the code is incomplete. Expanding repeated code lengths also copies one byte per loop iteration. I want table construction and code-length expansion to be faster while producing exactly the same tables and results. The function must still work in constant evaluation.

Right now build_table places each code of length len ≤ width by looping over every index from reverse_bits(codes[k], len) up to first_level in steps of 2^len. Short codes therefore touch many entries. Separately, when left > 0 the entire first level is filled with F_NOCODE. Codes are visited in sorted order, shortest first, so I can build the first level by doubling instead. I start with a table of 2^(shortest length) slots, capped at width, all F_NOCODE. Each code is written once into its slot of a 2^len table. Before any longer length is handled, I grow the table by copying the lower half into the upper half. After the final growth, a code sits in every slot whose low len bits match its reversed code, which is what the strided loop produced. Unfilled slots stay F_NOCODE only where no code covers them.

Codes longer than width need the full first level before their prefix slot gets a sub-table link. So I grow to width before handling them. I also grow to width once more after the loop, so a table made only of short codes is complete. Because sorted order holds, no short code ever comes after the table has grown past that code's length. The growth uses memcpy at runtime, but the function is constexpr. Under std::is_constant_evaluated() it falls back to an element loop, which needs <type_traits>. The copies stay inside first_level, so capacity is not exceeded.

In dynamic_block the repeat fill becomes a memset. That assumes lens holds byte-sized elements, which probably holds but needs checking. The bound check idx + repeat > total happens before the fill, so the fill stays in range.

Tests should compare the resulting tables with the old construction for complete, incomplete and single-code sets, and for codes longer than width. They should also include a constant-evaluated build, such as the fixed tables.